The mkvmerge and mkvextract runs, and the generic "start a program and wait for its end", still depend on the old command runner and on a nested Qt event loop with timers. This is awkward on worker threads. It also cannot tell for certain whether a run was cut for lasting too long or for going silent; today that is guessed from a separate clock. I want these runs to wait without an event loop, with the same limits and stop requests. The runner should report exactly how each run ended and hand back what the tool wrote.

Today this header pulls in the DOS command header. It declares its own ToolEnd enum and a ToolOutcome holding the end and an exit code, and LanceAppliAttenteFin returns that outcome after waiting in a nested event loop. In the implementation, LanceMkvmerge builds a TDosCommand, collects whole lines through OnNewLine, and maps ThreadStatus back to a ToolEnd. dtsTimeOut does not say which limit fired, so the code compares a QElapsedTimer started before the runner against the total limit. That is a guess I want gone.

I will take the include of the new tool-run header instead. ToolEnd moves there so the runner itself reports Exited, TooLong, Silent, TooMuch or Stopped. LanceAppliAttenteFin returns that run result. The result probably also carries the exit code and the captured output, but callers that read exitCode from ToolOutcome still need a look. Dropping the old include probably also drops the TErrorBox type the settings use, so I declare it here. The settings comment no longer promises an event loop per thread.

In LanceMkvmerge, a start failure now arrives as an Error. I catch it and show the error box with the quoted command line followed by " doesn't exist." Otherwise, any end other than Exited is logged as a cut. The JSON document is the output up to and including its last newline, so a trailing partial line is dropped, as the line-based collection did before. The spawner gains an own-group option, probably so that a cut run is ended together with anything it started.

Tests should pin down each limit mapping to its own end, a stop request giving Stopped, the partial last line being dropped, the error box on a missing program, and concurrent runs on plain threads.